Several source and test files have lines that run well past the column limit the rest of the code respects. Examples are long range-for headers over initializer lists and long QCOMPARE calls with string literals. There are also a few one-line function bodies and some misaligned continuation parameters. These make diffs noisy and the code hard to read side by side. The sources should follow one consistent line-length and wrapping style. Behaviour must not change at all.

In this test file, two spots break the wrap width. The first is the range-for in theStandardStateRuleFollowsTheDataSet. It iterates a braced list of std::pair<TSpeedButton*, TMenuItem*> and keeps the first pair on the header line. The second is the QCOMPARE of the clipboard text in locateAndCopyWorkOnTheGridPagesDataSet. The fix is purely about layout. I break the for header after the colon and put the initializer list on its own indented lines. I move the expected QString onto a continuation aligned under the first argument. Line breaks inside braces and argument lists have no effect on meaning. The pair list still deduces the same way, and the string literal stays exactly as it is, so the compared text does not change.

I apply the same wrapping in the other touched files. That covers the billing fixture, the layout tests and the TfrmPadrao code, where one-line bodies such as utcDay and FormClose are expanded and a misaligned parameter of AddCommandButton is fixed. Hand-tuning each file differently would drift again, so I use one consistent style everywhere. No new tests are needed. The existing suite should pass unchanged, and that shows the reformat has no effect on behaviour.